The exposure tests check camera readiness by sleeping on the wall clock against the simulator running at real speed. They are slow, they can fail on a loaded machine, and they can only say "roughly after this long". They also ignore the time the camera spends reading out after the exposure, so a 2×2 window with a 250 ms sleep proves little. I want these tests to be deterministic and exact. TEST UNIT READY and READ should report NOT READY through the whole exposure and the following readout, up to the last microsecond, and the camera should be ready at exactly that point.

Three tests in this file set the simulator's time scale to 1.0 and then sleep. CameraIsNotReadyWhileExposing sets a 2×2 unbinned window with a 150 ms exposure, sends SCAN, checks that TEST UNIT READY and READ return NOT READY / becoming ready, sleeps 250 ms and expects readiness. ASecondScanStartsTheExposureOver sleeps 800, 300 and 900 ms around a 1000 ms exposure of a 4×4 window. NewWindowAbandonsARunningExposure starts a 60000 ms exposure on the real clock. Each of these depends on the scheduler, and each leaves a wide margin, so it cannot tell "just before" from "just after".

The simulator offers a manual clock: SimSetManualClock plus SimAdvanceClock in microseconds. Under it, time does not move between advances, and the other suites are moving to it for the same reason. Each of these tests becomes a sequence of exact advances. I pass 1 to SimSetManualClock the way the sibling suites do. Once the sleeps are gone I can drop the chrono and thread includes and the chrono_literals using-directive.

Readout changes what "ready" means. The camera is now busy after the exposure while it reads the image out, and the cooling-side tests derive that time from pixel count against a 393216-pixel full frame. A 2×2 window would read out in about ten microseconds, which is useless for testing. So I use a binned full frame of 768×512, which by that rule probably takes 250 ms of readout. The readiness test then advances 150 ms, which is the end of the exposure, and TEST UNIT READY must still say NOT READY. It advances another 249,999 µs and READ must still say NOT READY. One more microsecond and TEST UNIT READY succeeds and READ completes with SS_COMP. That pins the boundary at 400,000 µs after SCAN and covers both commands during readout as well as during exposure. I rename the test so it says readout is included.

In ASecondScanStartsTheExposureOver I use the same binned full frame with a 1000 ms exposure. I advance 800 ms and SCAN again, then advance 500 ms. By then the first exposure and its readout would be over (1300 ms after the first SCAN, 1250 needed), so TEST UNIT READY must fail. That shows the second SCAN restarted timing from zero rather than keeping the old deadline. I then advance 749,999 µs, which must still be NOT READY, and one more microsecond gives ready at exactly 1250 ms after the second SCAN. The failure message says so.

NewWindowAbandonsARunningExposure only needs the manual clock in place of real time. Its 60000 ms exposure cannot finish on its own while the clock is still, so the abandonment check no longer races anything, and the rest of that test stays as it is. Any other test in the file that still sets a time scale and sleeps deserves a look, but only these three do so in the parts I am touching.

The edge I care most about is the off-by-one at the end. At total minus one microsecond the camera must not be ready, and at total it must be. Asserting both sides is what makes these tests worth having. If the readout rule or the binning arithmetic drifts even slightly, they fail exactly at that boundary, not somewhere inside a sleep margin.